The comment on kCheckGraceFrames says a late check gets extra slack "(beginPlay)". That parenthetical points at a name and reads as if the extra allowance lives there. The comment should just say a check may come this late behind its words, plus more, without naming anything that may be stale or misleading.

kCheckGraceFrames is 5000 / kFrameMs, so it is the number of frames in five seconds. Its trailing comment says a check may arrive this late behind its words, "and more (beginPlay)". The value itself is fine. The problem is the parenthetical, which ties the extra slack to beginPlay. Whether that name still exists, or still grants the extra allowance, is something I would have to verify elsewhere. A comment next to a constant should not send readers to another place that may have moved. I could research and name the real site instead, but that would only create another reference that can go stale. So I am keeping the meaning, that the grace can be longer than this constant, and dropping the name.

This is a comment-only change. The constant, its type and its value stay exactly as they are, so nothing else needs updating. No test can observe it, since behaviour does not change.